The KLR-30 and KLR-130 frames each keep their own button-to-request-id table for writes, plus an almost identical SetParam handler. The shared family frame separately hardcodes a list of write button names, and the 130 model adds its extras on top. So one model's write buttons live in three places, and they can drift apart. I want each model to declare its write buttons and their request ids once, and have the common frame wire up and dispatch every write button from that single declaration.

Right now each model file has an anonymous-namespace ButtonIds() map from object name to TRequestId, and a SetParam that looks the sender up there. Id 23 (idInternalTemperature) becomes a read request on register 30213. "SetCurrentDataTimeButton" goes through WriteCurrentTime; the 30 frame checks idWriteDateTime and the 130 frame checks a literal 31. Everything else goes to Write(id). The family tables separately list WriteButtons, copied from the 30 set, and the 130 model adds its own extras through its model's WriteButtons. Every write button therefore appears in two places, and the lists are only in step because someone keeps them so by hand.

I'm moving the map into each model's TFamilyTables as WriteIds, with the same names and ids as today. That includes the 130-only ids and the three buttons that share 48. SetParam moves once into TFamilyFrame. BindHandlers then connects a click on every WriteIds name that has a QPushButton, so the WriteButtons lists go away from both the family frame tables and the 130 model. Both frames still define their own Write(id), so the shared SetParam presumably reaches them through a virtual. That needs a check. I also need to confirm nothing else reads t.WriteButtons. A test should check that each model's buttons map to the same ids as before, and that the temperature button sends the read rather than a write. It should also check that "SetCurrentDataTimeButton" still writes the current time while "SetDataTimeButton", with the same id, still calls Write.